The block reader keeps its own copy of the bit reader's available-byte count, even though it never reads that copy after construction. Remove this dead state so the reader carries only what its read paths actually use. That keeps it smaller and makes the state it mirrors easier to follow.

The constructor copies `b->avail` into its own `avail` member. The only place that count matters is the initialization of `load_limit`, which is 8 * (b->avail - 7) - 1 when at least 8 bytes remain and the data is not at its end, and -1 otherwise. That expression already reads `b->avail` straight from the bit reader, not from the member. So the member is probably never read after construction, although I still need to search the rest of the struct's methods to confirm that nothing uses `avail`.

If the search comes up empty, I drop the field from the declaration and from the initializer list. I keep `length`, `position`, `load_limit` and `exhausted` in the same order, so the initialization order does not change. `load_limit` continues to compute from `b->avail`. Behaviour should be identical, and the existing decoding tests are the check for that. Those include the exhausted case and inputs near the 8-byte window boundary.